The struct that describes one printed column of a grid or list report is named ReportColumnSpec. That name is easy to mix up with ReportColumn, which describes a data column and its type, and both are used side by side when a report is built. We want this struct to have a clearer name that says it holds printed layout: caption, field, width and alignment. It should behave exactly as it does today.

Today buildColumnReport takes a QVector<ReportColumnSpec>. It walks that vector placing columns left to right, and it adds the caption to a dropped list once k reaches kReportFields. PrintGridReport builds the vector from the grid headers, setting caption, field = c, width, and right alignment for Number columns or centered alignment otherwise. Beside this sits ReportColumn, the data-side column with its Type. Having "ReportColumn" and "ReportColumnSpec" next to each other in the same loop, and local variables named spec, makes it unclear which is the data and which is the print layout. I'll rename the struct to ReportColumnLayout. Its fields describe where and how a column prints, so "Layout" fits better than a vague "Spec". A typedef alias would keep the old name alive and keep the confusion, so I'll do a plain rename.

The rename touches the struct declaration and the buildColumnReport prototype in the header. It also touches the definition and the range-for in this file, PrintGridReport's locals, and buildListReport, which builds the same vector from a ListTable. I'll rename the local spec to column in both builders so they read consistently. I should grep for any other users of the old name. Nothing changes in behavior: the fields, the alignment choices and the dropping logic stay as they are. The existing report tests should simply compile and pass unchanged. No new test is needed beyond confirming the built reports are identical.